Saving a sealed map produces different bytes every time, even when nothing in the map has changed. A map rebuilt from its source, or saved again unchanged, should be byte-for-byte identical to the file it replaces. Today it never is.

Today `SealBlock` calls `CryptBuffer::EncryptWithPassword`, which draws a fresh random salt and vector on every call. Every write of a sealed map therefore differs from the last, and the round-trip test even records this: it expects the sealed text to differ while keeping the same size. I want the salt and vector to come from an HMAC-SHA-256 of the plain block under the password. Then the same data and password always give the same bytes. A fixed salt would also repeat, but it would give every map the same salt; deriving it from the content ties the output to the data. `EncryptWithPassword` stays random for its other callers. I split the cipher step out of `Encrypt` so it can run under a given vector, and check that the vector is exactly `BlockLength` long.

Tests should pin down four things. Each version, sealed or not, must write back exactly the text it read. Changing one level must change the sealed output. Repeatable encryption must give equal salt, vector and bytes across calls and decrypt back to the input. A different password must give a different salt and different bytes.